Ctrl-C does not reliably end a run when plovex is blocked on its input. If the input is a FIFO and plovex is waiting for the writer to open it, or waiting for more data after some output is written, the interrupt should end the run at once with exit code 1. Output translated so far should stay, and no output file should be created if none was opened yet. Separately, when writing the output fails, for example on a full disk or at the file-size limit, the run should end with the write-error code 9, name the output file, and leave no partial file behind.

The current interrupt test sends SIGINT first and only then writes a body of commands into the FIFO. That only proves the stop request is noticed between commands once data is flowing. It never covers the case that matters to a user: plovex sitting in a blocking read with the writer still connected, or stuck in the open of a FIFO that has no writer yet. In both cases no command runs, so a check made only between commands probably never fires. I want tests that put plovex in each of those blocking spots before the signal arrives.

For the reading case I write a long body, 2000 pairs of PD10,10;PD0,0;, so the output spans more than one block and some of it reaches the file while plovex still waits. I poll until the output file exists and is non-empty, then send SIGINT while keeping the write end open. The writer is closed only after the wait, so an end of input cannot end the run in place of the signal. The exit code must be 1, and the file must still begin with IN;PU0,0;SP1;PD10,10;PD0,0;. I drop the check for the Closing message here, because the new test does not pin it down.

For the opening case nobody ever opens the FIFO for writing. I sleep briefly so the handler is surely installed, send SIGINT, and expect code 1 with no output file at all. That also fixes the order of events: the output is created only after the input has opened.

Three tests now need "wait up to five seconds, otherwise kill", so I move the loop from the endless /dev/zero test into a helper, WaitBriefly. It returns the exit status, or -1 when it had to kill the program or the program did not exit normally. Each caller then needs only one EXPECT_EQ with a "Ctrl-C was not honoured" note, and a broken build fails instead of hanging. The /dev/zero test keeps its logic but uses the helper.

The write-error test cannot go through StartProgram, because the limit has to apply only to the child. So I fork, set RLIMIT_FSIZE to 32768 in the child, send its stdout into a pipe, and exec PLOVEX_PATH. The input is a dashed line across the paper, which gives roughly 90 KB of output, well past the limit. Past the limit the kernel sends SIGXFSZ, which by default kills the process. Asserting WIFEXITED, and reporting the signal otherwise, pins down that plovex must probably ignore or handle that signal so the write fails with an error it can report. Then I expect code 9, the output path in the messages, and no file left. This needs sys/resource.h. I read the pipe to EOF before waitpid so a chatty child cannot block on a full pipe.

The program-side work probably involves making the stop request interrupt blocking open and read calls, treating SIGXFSZ so writes fail normally, and removing the output on a write error. That all still needs a look in the program itself. The SIGPIPE ignore stays in the reading test, since plovex might exit while the test still writes into the FIFO.